The end-to-end tests each build their own inline predicates to check "this menu button is lit" or "this colour shows on the key binding screen". The same lambdas are repeated across test files. I want these common checks shared so every test waits on the same conditions and reads more briefly.

In the game test, after the menu comes back, I point at the Quit button and wait with a lambda that compares e2e_menu_highlight against MENU_QUIT. The menu test file has its own local lit helper doing the same thing. The key binding test has a colour helper that counts more than 30 pixels in the region from 0,240 to 800,380. These copies can drift apart. I'm putting e2e_lit and e2e_answer in the shared e2e helpers, declared in the header next to e2e_menu_highlight, and calling them from every test.

e2e_lit captures run and button by value. That matters because the returned std::function outlives the call. The old local lambdas captured run by reference and the rest by value, so behaviour stays the same. Here the call becomes e2e_point with e2e_lit(&run, MENU_QUIT), and the test should still pin down that the pointer over Quit lights it before the patch counts are checked.